When a minidriver's own property handler takes the device mutex, it deadlocks or breaks lock order. Today every IOCTL_KS_PROPERTY and IOCTL_KS_METHOD runs under the filter's control mutex, while a pin state change takes device, then control. Driver handlers should run without the control mutex so they may acquire the device mutex, keeping the order device then control.

Right now DispatchDeviceControl routes both IOCTL_KS_PROPERTY and IOCTL_KS_METHOD through Automation. That function finds the filter runtime, holds runtime->control around HandleProperty or HandleMethod, and only then releases it. So a minidriver's getValue handler that calls KsAcquireDevice takes control and then device. Moving a pin to KSSTATE_PAUSE already records the order device then control, so the two orders conflict. Only the standard property sets built from the descriptors actually need the hierarchy stable, because they walk pins and change their state. I plan to drop Automation and call HandleProperty and HandleMethod directly. In DispatchProperty I will take the control mutex only when the item came from StandardPropertySets. That needs a FilterOf helper beside TableOf, and the file header comment should change too.

The test creates a pin and pauses it so the device-then-control order is seen first. It then issues a GET on kPinTestSet whose handler takes the device mutex and writes 7. It expects success and the value 7, with no lock-order failure.